Building a model from a scene list decodes every packed picture one at a time on a single thread. It also keeps every packed chunk in memory until the whole list goes away. Large scenes load slowly and hold much more memory than they need. Callers want to choose how many threads fill the pictures. They also want to free each packed chunk as soon as it has been used. The existing simple call should keep working unchanged.

Today BuildSceneFromList takes a const list. It reads every shape chunk and keeps only the last one, which is null when Coin cannot parse it, then walks the list again and calls SetTexture for each raw RGBA chunk. SetTexture inflates into a fresh vector, searches the graph by name and copies the pixels into each matching SoTexture2. All of this is serial, and because the list is const nothing can be dropped. I will add an overload that takes a mutable list plus texture-fill options, declared in the header next to the old one. That means this header has to include texturefill.h for the options type.

I keep the const version and have it forward with default options, which release nothing. That makes the const_cast harmless, and the contract that the node comes back unreferenced stays the same. When releasePacked is set, each shape chunk's data is released right after it is read. Texture filling itself moves into FillTextures. A test should check that default options give the same result as before, and that shape chunks are emptied only when release is requested.